The two N846 communication windows each build their own data frames, passive read and memory-check frames, and address-box visibility. The two copies already differ in small ways, and a fix to one is easy to miss in the other. Each window's layout also sets its behaviour switches as a run of unnamed true/false values, one of them far down the list, so a misplaced value goes unnoticed. I want one shared way to do these things and layout switches that name themselves. Both windows must look, behave and send exactly the same bytes as they do now.

Right now `CommLayout` holds four separate bools: `receive_typing`, `log_caption_clears` and `buttons_wait` in a row, and `break_after_showing` further down, after the log-splitting fields. `form8_layout` and `form16_layout` fill them by position, and nothing at those spots says which is which. I'll turn them into named bits of one `traits` word with a small `has()` test. Then each layout lists only the traits it has, and `build`, `show_collected` and `Command1_Click` ask for a trait by name. Form8 keeps typing, caption-clearing and break-after-showing. Form16 keeps only waiting buttons. I prefer bits to a struct of named bools because the initializers stay positional aggregates, and a bit that is missing simply reads as false.

Frame building is copied too. `Form8::send_beidong` builds a formatted frame to Text1(3), stops if it is empty, and wraps it in a passive write to Text1(5). `send_geshi` sends only the formatted frame. `Form16::send_data` picks formatted or raw data, then wraps it as passive only when the frame is not empty. One base-class helper, taking the data, passive, formatted and the length width, covers all of these. It must return empty whenever the data does not fit a length field, so that an empty body is never wrapped. `send_beidong` will then pass an empty frame to `write_data` instead of returning false early. `send_geshi` can already do that, so `write_data` probably copes, but I'll confirm. Passive read and memory check get a helper of their own, and `Command1_Click` can send both index 1 and index 3 to `passive_request(index == 3)`.

For visibility, a helper shows or hides the module-address caption and box, and separately the receiver/sender captions and boxes. In Form8's transparent mode the old code hid labels 1, 3 and 4 and every box. The helper hides the same widgets, provided `boxes_` has exactly three entries. The formatted mode now also makes the peer boxes visible explicitly, where before it only left them alone. Form8's switch becomes a table of parser and title, and an unknown parser still does nothing. Form16 now clears its boxes in index order rather than 0, 2, 1. Whether anything reacts to that order still needs a look.

Tests should pin each layout's trait set. They should check which widgets are visible and which buttons are enabled in every Form8 mode and every Form16 work-mode/format pair. They should also confirm that each kind of send and request produces the same bytes as before, including when the data is too long.